When the clock stops a search, the engine can send the same info line twice, with the same depth, score, pv, time and nodes. The duplicate adds nothing. It clutters the GUI log and may confuse tools that expect each line to say something. A final line is still welcome when it carries new information, such as the nodes and time of the whole search. What I want is for the engine never to send a scored info line that matches the one it sent just before it. This should hold for every search.

SendInfo already drops a line that says nothing new, by comparing it against lastInfoText. That text covers depth, rank, score and moves but leaves out the counters. The check is skipped when always is set, and that is probably how the last line of a stopped search is forced out again. When the stop lands right after a depth was reported, the forced line can come out with the same time in milliseconds and the same node count as before. Then it matches the earlier one word for word.

The simplest cure is to format the whole line into a buffer before sending it. I compare that buffer with the last full line sent, and if they match I return without writing anything. I keep a second static buffer, lastInfoLine, beside lastInfoText. It has to be larger than lastInfoText because it also holds the seldepth, time, nodes, nps and hashfull fields. I size it as lastInfoText's size plus a margin. The line goes out through ProtocolLine with "%s", so any percent sign in the text cannot be read as a format directive. I could instead have made the always path check the node count, but comparing the exact text covers every source of repetition in one place. It also stays correct if more fields are added later. CommandGo must clear lastInfoLine along with lastInfoText, or the first line of a new search could be suppressed by the last line of the previous one. The comment on SendInfo also needs updating: a word-for-word repeat is dropped even when always is set.

For the test, I run a few timed searches, for example from startpos after e2e4 with a few seconds on each clock. In each run I check that no scored line equals the one before it. A stop that catches the search right at a depth boundary only happens sometimes, so repeating the run gives the test a better chance of hitting it.